Several end-to-end test files each carry their own copy of a small recursive helper that finds a child window by class (and sometimes caption) at any depth: one named FindDescendant, others named FindButton. One file also has a FindChild whose comment says "at any depth" but which only looks at direct children. Tests should share one window-search helper so the copies cannot drift apart, without changing what the tests check.

The list-window test defines FindChild, which is just FindWindowExW on the parent. That only searches direct children, so its comment promising "at any depth" is misleading. It also defines FindDescendant, which tries a direct match first and then walks each child depth-first. The window test has the same FindDescendant with an optional caption. The tally and failed-open tests each have a FindButton that is that same search fixed to the "Button" class. So there are four copies of one algorithm with slightly different signatures. I will delete them all and call one e2e::FindDescendant(parent, class_name, caption) from the shared e2e helpers. That helper probably still has to be added there, keeping the caption optional and the same search order. I prefer this to keeping FindButton as a thin local wrapper: spelling out L"Button" at each call site is short and leaves one name to learn.

The one behaviour change is the status-bar lookup in the list-window test. It moves from a direct-only search to a deep one. Direct children are still checked first, so a status bar sitting directly under the window is found exactly as before. A deeper one would now be found too, which is what the comment always claimed. The existing e2e tests cover this well enough. Layout, focus order, the tally buttons and the status text should all still resolve to the same windows and pass unchanged.